Today kirvo-host can run only the est03 report unattended. It shows the form with its default settings and cannot save a picture of it: --screenshot is rejected next to --report. I want to run r200 too. r200 comes from the trace plug-in, so the host needs a way to say which trace plug-in to load. I also want to set the report form's controls by name in a given order, the way a person would, and then save the form as a PNG. That lets runs without a person cover more than the default path. Mistakes on the command line should still end with exit code 2 and a clear message.

Right now HostOptions::parse accepts only "est03" as the report. With --report, it requires exactly one of --modal or --modeless. It rejects --screenshot together with --report, with the message that the screenshot belongs to the main window. There is a single plug-in path, which defaults to the stock plug-in. The usage text matches all of that, and it also says an export failure gives exit code 1.

To support r200 I need a second plug-in path. I add --trace-plugin, which defaults to a value the caller passes in. main would pass KIRVO_DEFAULT_TRACEPLUGIN, and the header gives the new parameter an empty default. An empty path means the plug-in is not loaded, so I reject --report r200 when the trace plug-in path ends up empty. That turns a confusing failure when loading the plug-in into a usage error with exit code 2. The list of known reports grows to "est03, r200", and the error message names both.

For the settings, I read each --set into a plain string in settings, keeping the order. Order matters because one control can enable or change another. The parser only checks the shape of the value: it must contain an '=' and must not start with '='. That check happens in the branch itself, right after value() returns. An empty value is impossible there because it has no '='. So "NAME=" is allowed, which is how a date field gets cleared. I leave the real parsing and the work on the widgets to the code that runs the form, and it probably splits on the first '='. Errors such as an unknown name or a read-only control can only be found once the form exists, so they come back as exit code 1, not 2. --set without --report has nothing to act on, so I reject it as a usage error. I check this after the modal check, so a command line with both problems reports the modal error first.

--screenshot now goes with --report as well. With a report it saves the form after all the settings are applied; without one it saves the main window, as before. So I remove the old rejection and update the usage text to describe how the form is set, saved and closed, and the reasons behind exit code 1. The header comment and the field comments need the same changes. Call sites that pass only defaultPlugin keep working because of the default argument.

Tests of the parser should check that r200 is accepted with a trace-plugin path and rejected with an empty one. They should check that several --set values keep their order and that "x", "=x" and a --set without --report all throw UsageError. They should check that --screenshot is now allowed with --report. The existing cases still need to pass: --modal and --modeless without --report, both given twice, and --report without either.